The GROMACS cross-check for "calc energy files" covers only a dipeptide and a 13-residue peptide. Neither has charged side chains, proline or aromatic rings, so OPLS-AA terms for those could drift unnoticed. Please add a larger, more varied capped peptide to the comparison.

Right now the parameterised suite GromacsReference runs EnergyTableTermsMatch for two structures, "dipeptide" and "pept13". Each structure has its own energy table, and each term in it is compared against the terms GROMACS gives in double precision with no cut-off in effect. Those two cover ACE-ALA-NAC and a 13-residue peptide with charged termini and a disulfide. That leaves out charged side chains, proline ring torsions and aromatic rings, which is where parameter lookup or improper handling most likely goes wrong. The cheapest fix is another instance of the same parameterised test, a capped 40-residue peptide I'll call "il2capped", rather than a separate test with its own setup.

The reference files for it have to come from tests/energy/gmx/make_reference.sh, so the script probably needs an entry for this peptide. The file-naming convention the test uses to load a parameter also needs a check. The header comment should list all three structures. The test must pin down that every term matches within the existing tolerance. A 40-residue chain with charged groups will have large electrostatic totals, so whether that tolerance is absolute or relative deserves a look.